A Cartesian run can stop partway through writing its difference files, for example when the disk fills. It then leaves some files behind and half-filled results. A run should produce its test, report and requested difference files completely or not at all. Every front end should get this same behaviour, and the window should still show progress and the result.

Today the window's flow does the work itself. ComputeCartesianDifferences fills the per-treatment members, the analysis of variance and the pair tables, and writes difference files for pairs that pairListsDifferences allows: DetailedDifferences is set and BootstrapNumberReal[i] times BootstrapNumberReal[j] is within differenceListCapacity. confirmUnlistedDifferences asks its yes/no question first. The files go out pair by pair, so a failure on a later pair leaves the earlier files on disk. I will make CartesianDifference2 the one call that runs the test, the report and the files. A sink that can discard everything lets a failure remove the run's files. The result stays in the context's run for the Results window. The report step becomes its own call. showRunStart should take the start stamp and moment from the run rather than reading the clock itself.

Callers of the old compute entry point need updating. The cross-check test, for one, now goes through CartesianDifference2 and must answer the output-filename prompt. Tests should pin two things, with one thread and with several. First, a pair whose files fail, whether the first or the last, ends the run with that failure and leaves no difference file behind. Second, files still arrive in Cartesian order from a single thread while the caller waits.